The main window controller implements the merge window's host interface directly, so its public surface mixes window and folder logic with merge-only requests. These include the database path, the main window handle, the selected folder row, folder naming on removal, refreshing one record and clearing a card's rectangle fields. The controller is harder to read and change as a result. The merge window and the merge that runs after an import should get what they need from a separate host that the controller owns and hands out. The controller itself should keep only the main-window behaviour it really owns.

Today PLMainWindowController inherits PLMergeHost next to PLMainWindowHost and PLUploadHost, and it overrides every merge query itself. currentDatabasePath returns m_database.folder(). selectedFolderRow maps the outline's selected TreeNode to 0 for kFolderTypeRoot, 1 for any other folder, and -1 when nothing is selected. setFolderNameWhenRemoving forwards to the free function of the same name with the managed object context. updateOneRecord refreshes the card, saves, rearranges both card array controllers, restores the selection and updates the select status. cleanRecordRect blanks the twelve "_XY" rectangle keys in kRectKeys and returns 3 for a null card, 0 otherwise. None of this is about the main window. It is there only because the merge code needs a host.

I plan to move these into a MainWindowMergeHost class that holds a reference to the controller and to m_database. The controller creates it in its constructor and exposes it through mergeHost(). The header then only forward-declares PLMergeHost, and the controller stops inheriting it. I prefer this to splitting the interface, since the merge side keeps the same PLMergeHost contract. getSeleteRecords keeps its override, so probably some other interface still declares it. selectedFolderID stays public without override, because the new host calls it. The member sits before m_bookkeepingHost, so it is destroyed after the bookkeeping and sync members.

Some things still need a look. The new host needs access to private pieces such as _acWndCard, saveAction and updateSelectStatus, which probably means a friend declaration or new accessors. Every place that passed the controller as a PLMergeHost must switch to mergeHost(). A test should check that the moved methods behave as before: the -1/0/1 folder row, the 3/0 return codes of cleanRecordRect with all twelve keys cleared, and the database path matching the open database's folder.